Recording a rounded rectangle (filled or stroked) today keeps a hand-built fingerprint with a magic tag number, bounds worked out on the spot, and a lambda that replays the call. Each recorded shape should instead be kept as a plain value that carries its own identity, bounds and painting. That way recording stays consistent across shape kinds and no longer depends on ad-hoc numeric tags.

When _recording is set, fillRoundedRect calls record with several pieces. It passes rect.normalized() as the bounds and 0 as the reach. It passes a Fingerprint started with the literal 2 and fed rect, radius and color. It also passes a capturing lambda that calls fillRoundedRect again. strokeRoundedRect does the same with the tag 3, a reach of width / 2, and the width in the digest. The arc and ring paths use 4 and 5, so nothing but convention keeps these tags from clashing, and each call site repeats the bounds logic. In the sibling files, fillArc and fillRings are moving to _record with value types, and the arc row key now uses ShapeKind::arcRows instead of a bare 1. So here I pass RoundedRect{rect, radius, color} and RoundedOutline{rect, radius, width, color} to _record.

Those types probably live in the raster primitives header, where they need a kind, bounds(), reach() and paint(), like BarShape and ChipShape. Bounds must still normalize the rect. Reach must stay 0 for the fill and width / 2 for the outline. paint should replay the non-recording path. A test should check that replaying a recording gives the same pixels as direct filling, including with inverted rects. It should also check that a fill and a stroke with equal geometry record as different shapes.